Running the program with arguments today always starts the full tray application. Users want `--help`, `--version`, `--print` and `--rotate` to do their one job from a terminal and exit. `tagrota --rotate` should make an already-running instance rotate its signature now, so it can be scripted.

Right now main goes straight into the font warm-up and QApplication construction. Any argument is either handed to Qt or ignored, so a quick query or nudge still costs a full GUI start-up. I want the command-line handling to run before any of that. It should return a status of zero or more when it has handled the request, and a negative value to mean "carry on and start normally". This keeps main's early exit to one line, and the parsing lives in its own unit instead of being mixed in with the Qt setup. The random pick is probably being pulled out into ChooseRandomIndex so that a one-shot print or rotate can share it with the engine. I still need to check that.

For `--rotate` against a live instance, the single-instance channel needs an onRotate callback next to the existing reactivate one. It should call form.RotateNow only when the form is loaded and not closed. If a request arrives during start-up, it can be dropped, because start-up rotates anyway. Tests should cover these cases: each flag returns a non-negative status without building the GUI, no arguments returns negative, and a rotate request before load or after close is a no-op.